When the lock file's name holds a folder, the suggested command moves it to `<path>.SKLONJEN`. If that name is already taken, `mv` drops the folder inside what is there, or does not move it as meant. The command should pick a free name and never move into or over anything.

Today removal_command, for a folder standing at the lock file's name outside an office folder, builds `mv -- path path.SKLONJEN`, with sudo when the folder is not this user's own. Plain mv with an existing directory at the target moves the folder into it. A link to a folder at that name has the same effect. So a second run, or anything planted at that name, turns "set aside beside it" into "moved somewhere else". The same hand-built line appears where a folder stands at a table's name, so I want one helper, osnovka::set_aside_line, that both places call.

The helper checks with lstat for the first free name among .SKLONJEN, .SKLONJEN.2 and so on. It emits `mv -T --no-clobber`, so that if something appears at that name between our check and the user running the command, mv leaves it in place instead of entering it or overwriting it. The sudo prefix stays as it is. The office path still goes through office_tool_line. Tests should pin down the free-name choice when .SKLONJEN exists as a folder and as a link, and the exact quoting.